The numeric display panel reads its settings (channel type and function, colours, logic-input enable, the numeric-display toggle) by hand-computed byte offsets into the configuration image, such as a base plus four times the channel for a colour. The toggle already writes through the named configuration entry but reads back by raw offset, so the two can drift apart. I want every setting here read through the same named, typed configuration entries used elsewhere, with per-channel indexing handled for me. Behaviour and on-screen output must stay exactly as they are.

Today this file gets its settings through the chart_cfg helpers: chart_cfg::u8 for byte flags like kValidLogique, kAffNumerique, kTypeVoie and kFonctionVoie, and chart_cfg::u32 for colours. For per-channel tables the caller does the arithmetic: kCouleurVoie + 4 * size_t(c), kCouleurLogique + 4 * size_t(i), kTypeVoie + size_t(c). Meanwhile the same file already uses the cfg namespace for other things: cfg::NomVoie.text for channel names and cfg::AffNumerique.store in MOD_AFF_NUMERIQUE. So one setting is written through a named entry and read back through a raw offset. That is the real weakness. The element width and base offset live in two places, and nothing ties them together.

My plan is to read each value through its matching entry in config/varconf.h. That means cfg::TypeVoie.get(c) and cfg::FonctionVoie.get(c) for the per-channel bytes, and cfg::CouleurVoie.get(c) and cfg::CouleurLogique.get(i) for the colour tables. Scalar reads become cfg::CouleurFond.get(), cfg::CouleurReticule.get(), cfg::ValidLogique.get() and cfg::AffNumerique.get(). The include of the chart_cfg header is then replaced by config/varconf.h. The neighbouring display files are making the same move in the same pass, so the chart code as a whole stops depending on chart_cfg. Whether that header can then be deleted outright still needs a project-wide search.

I could have kept chart_cfg and only fixed the read in MOD_AFF_NUMERIQUE. That would leave the stride arithmetic everywhere else, which is the part most likely to go wrong. I could also have added more helpers to chart_cfg, but that keeps two parallel descriptions of one layout. Going through the typed entries puts the offset, width and index scaling in one definition.

The edge cases are mostly about keeping existing guards. MESSAGE_INSTANTANE must keep returning early for out-of-range c. The c < 36 guard before reading TypeVoie and FonctionVoie stays, because those tables appear to cover only the first 36 channels. Function channels above that still get type -1 in MESSAGE_INSTANTANE, and AFF_VALEUR_INST still skips the function-9 branch for them. CouleurVoie is indexed up to kNbVoiesChart in AFF_DMM_GRAPHIQUE, so that entry has to be sized for all chart channels, not 36; I need to confirm this. CouleurLogique is indexed 0 to 15. The reads are used as truth values or compared with constants (type == 4, function == 9), so narrowing or widening in get() should not matter. I still want to check that TypeVoie.get returns something that converts cleanly to int. In MOD_AFF_NUMERIQUE, the toggle now reads and writes the same entry. The flip (1 minus the boolean) and the update of Valid_Aff_Numerique stay as they are.

Nothing else in this file needs to change. INIT_AFF_NUMERIQUE, ecrire_mot_logique, AFF_DMM_GRAPHIQUE and nb_entrees_numeriques keep their structure, and only the source of each value changes. The other display files switch their own reads the same way, including thresholds and on/off masks that go through onoff_has.

A test should pin down that each typed entry reads the same bytes as the old offset did. Fill a configuration image with distinct values, then check a few points. CouleurVoie.get(c) and CouleurLogique.get(i) should equal the 32-bit words at the old base plus four times the index, at the first and last index. TypeVoie and FonctionVoie should match their byte tables. Calling MOD_AFF_NUMERIQUE twice should return both AffNumerique and Valid_Aff_Numerique to their starting values. nb_entrees_numeriques should still count the logic input only when ValidLogique is set.